Nearly every COM object in the codebase, including the Outlook Express control and its connection point, hand-writes the same QueryInterface, AddRef and Release code. The copies have drifted apart: some check for a null out-pointer and some do not, and some forget to AddRef on success. Each one is also a new place to get reference counting wrong. I want every object to follow one shared, consistent IUnknown pattern. Behaviour should stay the same: the same interfaces are answered, the same failure codes are returned, and objects are freed exactly when their last reference goes away.

Right now CVornOutlookExpressCtrl::QueryInterface is a long if/else chain. It returns E_POINTER for a null ppv. It maps IUnknown, IDispatch and DIID__DVornOutlookExpress to the IDispatch base, and reaches IPersist through IPersistStreamInit. It does an AddRef on a hit and returns E_NOINTERFACE with *ppv cleared on a miss. AddRef and Release work on refs_ by hand, and Release deletes the object when the count hits zero. EventPoint::QueryInterface is a smaller copy of the same idea for IConnectionPoint. The test objects, the stub MIME message and the script host's EventSink all have near-identical bodies, and they already differ from each other. The test Point never checks ppv, and SimpleFactory never AddRefs, though its counts are fixed numbers anyway.

My plan is to route all of these through the shared helpers in runtime/unknown_impl.h. QueryInterfaceFrom takes a table of IID and pointer pairs, QueryInterfaceAs covers the single-interface case, and RefCount<> replaces the atomic counter. I considered a CRTP or mixin base that implements IUnknown itself. That fits badly when a class inherits several interfaces that each declare QueryInterface, AddRef and Release, and every class would have to change its base list. Free helpers let each class keep its own overrides as one-liners. The table also makes the interface map easy to read in one place.

Identity is what I have to watch. IID_IUnknown has to give back the same pointer as before, the IDispatch subobject. So I cast `this` to IDispatch* once and use that value for all three entries. The same goes for IPersist: I take it through an IPersistStreamInit* local so the cast is unambiguous and the result matches the old pointer. The remaining entries keep their explicit static_casts, because the table stores plain IUnknown-compatible pointers and the conversion has to happen at the call site. The old code returned E_POINTER for a null ppv. I still need to confirm that the helper does the same, that it clears *ppv on a miss, and that it AddRefs only on a hit. For Release, the lambda passed to refs_.Release must run exactly once, when the count reaches zero, and the returned count must match the old behaviour.

The refs_ member's declaration probably changes to RefCount<> in this class's header, the way it does in the other files. Any std::atomic include that becomes unused can go. I also need to check that RefCount<> starts at 1, as the old `refs_{1}` did. If it starts at 0, Create would leak or free the object too early.

Tests should pin down several things. QueryInterface for each IID listed must succeed and return the expected subobject pointer. IUnknown and IDispatch must compare equal. IPersist must equal IPersistStreamInit. An unknown IID must give E_NOINTERFACE with a null *ppv, and a null ppv must give E_POINTER. The reference count must go up on a successful query and not on a failed one. Finally, the last Release must destroy the object, which the existing gLive counter in the test harness can confirm.